A front end built on the exchange engine has no list box and no status line to read from. It cannot tell whether a command it sent was answered in full. It cannot learn the last event pointer the machine reported, and it cannot get the monitor to pick up from a known log address without the first-poll look-back. It needs these from the engine directly, so it can drive polling and resume event monitoring itself.

Today onEventPointer reads the pointer from the reply, uses it to set nextEventAddress or to start a fetch, and then drops it. OnExchangeTick decides whether readReply succeeded and goes on to dispatchReply or onIncompleteReply, but keeps no record of which path it took. resetMonitor is the only way to restart monitoring, and it always sets firstPoll, so the next pointer reply backs off by kFirstPollLookback. That is wrong for a caller that already holds the records up to some address. I will keep eventPointer in the state, starting at -1 so "no reply yet" differs from a real pointer of 0, and set it on every pointer reply. I will also add two running counters, repliesComplete and repliesIncomplete, incremented in the tick before dispatch. A front end then compares the counts before and after its own command, which avoids needing a callback interface.

startMonitorAt clears firstPoll and sets both nextEventAddress and eventFetchAddress to the address. From kEventLogBytes on, a poll should only read the pointer; that depends on the existing bounds checks in the pointer handler and needs a look. Tests should pin down the -1 initial value, that exactly one counter moves per reply, and that after startMonitorAt a pointer beyond the address fetches that record with no look-back.